The latitude field in the coordinates box stops at ±60°, which shuts out real places further north or south where the sun still rises and sets every day of the year. The range should reach as far as sunrise and sunset are dependable. The field should also tell the user why its limit sits where it does.

In BuildCoordinates, spinDegLat is built from LatitudeRange.Min and LatitudeRange.Max with four decimals. So widening the shared range from ±60 to the sunrise limit (about 65.7273) carries straight through to the spin box and its page-up clamp. The numeric field test therefore has to expect PageUp from 65.2 to stop at 65.7273 rather than 60. What the form lacks is any explanation of the odd bound. A user hitting the limit gets no hint why. I'll add a tooltip that takes the bounds from LatitudeRange through arg() instead of writing the numbers in, so it stays correct if the constant changes.

The tooltip goes through tr(), so it can be translated, and its wording matches the command-line rejection text about the sun not rising or setting on some days. One thing to check is how arg() formats a double. The default is %g with six significant digits, so 65.7273 should print whole. Longitude gets no tooltip because its ±180 range explains itself.